Display objects always resolve their characters, fonts and render-list movie against the player's main movie. Content that comes from a separately loaded movie then looks up IDs in the wrong dictionary. Its button children, text fonts and static-text glyphs come out wrong or missing. Each display object should resolve everything against the movie it was instantiated from. This matters so that loaded content renders correctly alongside the main movie.

Right now every display object reaches back to the player for its movie. `renderContent` sets `list.movie = m_player.movie()`. `EditTextObject::textFont` looks up `def->fontId` in `m_player.movie()`. `ButtonObject::buildUpState` calls `m_player.instantiate(rec.characterId)` with no notion of which movie the ID belongs to. Character IDs are only meaningful within one movie's dictionary, so once more than one movie can be live, anything from a loaded movie resolves IDs against the main movie. The fix is to have each object carry the source it came from. I'll add an `m_source` member, defaulted in the `DisplayObject` constructor to `player.mainSource()`. Code that instantiates from a loaded movie can probably overwrite it. Everything then routes through `m_source->movie()`. `renderContent` still falls back to `m_player.movie()` when `m_source` is null.

I prefer this to a single "current movie" switch on the player, because display trees from different movies render interleaved within one frame. The renderer needs matching work: `drawStaticText` and `fontOf` should read a `movie` member on the renderer impl instead of `list->movie`, and `Player::instantiate` needs an overload taking the source. Tests should cover three cases: a button in a loaded movie builds its up-state children from that movie's dictionary, an edit text there reports that movie's font name, and objects from the main movie behave as before.